When a key ID starts with zero digits, our key ID text keeps those leading zeros, but minisign prints the ID without them. The two then disagree, so users cannot match our output against what minisign shows for the same key. The text should match minisign exactly.

The key ID is eight bytes stored little-endian, and minisignKeyIdText turns it into uppercase hex starting from the last byte. The existing test uses a key whose top byte is nonzero, so it always yields 16 digits and never shows the problem. I expect the function pads to a fixed width. Minisign prints the ID as a plain 64-bit number in hex, which drops leading zeros. With a top byte of 0x04, the ID should read 4E7281A303AF7EE, which is 15 digits, not 16.

Rather than trimming zeros off a padded string afterwards, I'd build the 64-bit value from the bytes and format it unpadded, the way minisign does. Then an all-zero ID naturally comes out as "0" and not as an empty string. The result is never longer than before, so the callers' buffer size still fits. The test should check that shorter ID exactly, next to the existing 16-digit case.